The play line has no way to draw itself. The board needs it to show the right stones for the mode: both ends, plus anything still moving between them, in Two-Side play, and the right end with the stone before it in One-Side play. It also needs the line's frame, so the line renders correctly.

Today the play line class keeps the whole row of played stones in a deque, left end first. It offers AnyMoving and UpdateStones, but nothing that draws. Which stones are visible depends on the game mode, and only the line knows its own ends and inner stones. So I am giving it a const Draw that takes the graphics context and a GameMode, rather than leaving the board to pick stones out of the deque. The other parts are getting their own Draw methods too: the deck, the stones, the labels and the combo meter.

The header needs GameMode included and a forward declaration of Zorva::Graphics, so it does not pull in the graphics header. One edge case: in Two-Side play, stones between the ends that are still moving must be drawn, or a stone would vanish mid-flight. Another: the line may be empty or hold a single stone, and probably neither case should fail. The board's paint code then needs to call the new Draw. A test should check which stones each mode draws.